When a computer-controlled ship hits a wall again within three seconds, it is supposed to retarget three waypoints back so it can work itself free. Today the step back is counted from whatever waypoint the ship is currently aiming at. A ship pinned in a corner that keeps hitting the wall therefore slides further and further back along its line with each hit, instead of recovering from where it actually is. The back-off should be counted from the waypoint beside the ship, so repeated hits never send it further back than that. Wrap-around past the start, the pit-lane floor, the three-second window and the human-ship exemption should keep working as they do now.

At present the repeated-collision back-off takes the ship's `nextwp` and moves it three places back along its line (racing line or pit waypoints). If the new target is before the start of the racing line it wraps: 2 becomes 9. On the pit lane it stops at the first point. Because the count starts from `nextwp`, a second back-off counts from a target that was already moved back by the first one. A ship stuck in a corner can therefore regress without limit, for example from 3 back to 10, even though it is physically still near point 6. I want the step to start from the waypoint closest to the ship's current position. That anchors the back-off to the ship and not to earlier retargets, and the result is at most three points behind where the ship really is. I could clamp relative to the old target instead, but that would still drift once `nextwp` has already been moved back.

The test needs waypoint coordinates that single out one point as being beside the ship. The ship moves from x 1095 to 1105 at y 1000. I place the chosen point at x 1090 and spread the others from x 5000 upward, so the nearest point is unambiguous. Each case then gives both a target and a beside point. The key new case has target 3 and beside 6, and expects 3, not a wrapped 10. The existing wrap, pit-lane, timing and human cases keep target equal to beside, so their expectations are unchanged. Whether the pit-lane floor and the wrap still apply when the count starts from the beside point still needs a check in the implementation.